When a process that uses the default index temporary directory forks a child, the child inherits the parent's record of that directory. If the child then exits normally, through exit() or by returning from main, its static destructors run. They remove the parent's directory, and the parent then loses a directory it is still using. Each process should own only the default directory it made itself. A child's exit should remove its own and never its parent's. A host-set directory name should still carry over to children whole.

Today IndexDirManager::Instance() returns a function-local static. It holds a plain Mutex guarding m_hostDir and m_defaultDir. The destructor runs at exit and rmdirs the client subdirectory and then m_defaultDir, if they are empty. After fork the child's copy of m_defaultDir still names the parent's directory. If the child never made its own, its exit rmdirs the parent's directory whenever that happens to be empty at that moment. The parent's next GetIndexTempDir then hands back a path that no longer exists.

I'll make m_defaultDir a ProcessLocal<std::string>, so that a forked child starts with an empty value, makes its own directory on first use, and removes only that one. m_hostDir stays a plain string, because a host's setting should cross fork. Clearing the field in a pthread_atfork child handler would do the same job, but ProcessLocal puts the rule on the field itself. I'll also make the mutex a ProcessMutex held across fork via HoldAcrossFork, so that a child never copies a half-written name or a held lock. The singleton becomes a static member, s_instance, built at load time, so that no thread can be halfway through first construction at fork. The focus-client mutex that the destructor consults, and the config store mutex, get the same fork treatment. The destructor reads through Get() and needs NO_THREAD_SAFETY_ANALYSIS. The header comment must say that children keep the host name but not the default.

The test sets TMPDIR to a fresh temp dir and runs a forked "parent" so that the parent's default is made fresh. That parent makes its default, then forks a grandchild that makes its own and calls std::exit. Afterwards only the parent's directory may remain under TMPDIR, and a non-creating lookup must still return it and it must still exist. TMPDIR is restored afterwards.